In the connection, hardware and software windows, a row the player picks in the list box is handled separately in each window, and not always the same way. Picking a row should work identically everywhere. In the browser, ">>" should stay visibly pressed while its page loads.

Right now frmConnection builds its own list, the shops get theirs from ShopListBox, and each window wires it up by hand. frmHard and frmSoft react only to QListWidget::currentRowChanged, so clicking the row that is already highlighted does nothing. frmConnection also listens to itemClicked, so a repeat click there shows the figures again. ShopListBox and frmConnection each repeat the font, the selection mode and the yellow-on-dark-grey style sheet. I want the list box to be a class of its own, ItemListBox, that emits a single rowChosen signal. Then ChildDialog can offer one OnRowChosen entry point that runs the rules' select through Run, so the redraw happens the same way it does after a command. I'm adding it to the base class rather than writing a helper per window because Run already lives in ChildDialog. How ItemListBox decides a row was chosen, including repeat clicks and negative rows, still needs a check in its own source.

For the pressed look, CommandLabel::released currently just calls Run. I'm adding an opt-in flag on the dialog. Labels added after the flag is set call KeepPressedLookOnRelease, and after the command runs they get SetReleasedLook, but only if the dialog still exists and is not closed. I guard with a QPointer for that. frmBrowser turns the flag on before it adds its labels. Tests should check that a repeat click on the current row reselects it in the shops, that a label stays pressed during a wait, and that a command that closes the window doesn't touch the label afterwards.